Scenes containing animated frames whose media is a video clip (media kind 3) cannot be loaded. Today such a frame always ends the load with the "AVI library not found" message, even where the library is present. A clip frame should load instead. It should keep its clip for as long as the scene lives, show the clip's first frame as its picture, keep its display ticks, and let the rest of the file read on from where the clip ends. A clip that cannot be opened should leave that frame blank without failing the load. Only a missing AVI library should still fail it.

Right now the frame reader handles JPEG and GIF media. TFrameMediaObject is a variant of std::monostate and std::unique_ptr<TGifFile>, so a clip has nowhere to live. The existing test AClipFrameFailsTheLoadWithoutTheAviLibrary feeds 64 bytes of 'R' as a kind-3 frame and expects the load to fail with the avifil32.dll message. That test only passes because no clip frame is ever created successfully. It says nothing about what happens when the library is present.

The plan is to add std::unique_ptr<TAVIImage> as a third alternative in the variant, next to the GIF file, and give TFrame a ReadClip. ReadClip resets the media object, creates the TAVIImage, lets LoadClip read the clip record from the stream, clears AttachedPlayer, grabs frame 1 into BasePicture, and takes the frame size from that picture. I lean on the clip record carrying its own length rather than using the media length to find the end. That way the stream sits right after the clip, and the next record is parsed from there. The alternative would be to slice out the media length and seek past it, but that duplicates what the clip record already knows. Where the library is missing, creating the clip fails and that fails the load, so the old message stays the reason. A clip that cannot be stored or opened simply leaves the frame without a picture.

The clip lives in a temporary file, so its lifetime matters. The file must exist while the scene holds the frame, and it must be gone once the scene is destroyed. Otherwise every loaded scene leaks files into the temp directory. I still need to check that TAVIImage's destructor, or whatever owns the file, deletes it. Holding the clip as a unique_ptr inside the frame's variant ties that deletion to the scene.

The old test has to change. With real clip support, garbage bytes no longer mean "fail the load". They mean "frame left empty, load continues". So the library-missing test now forces unavailability with ScopedAVIFileLibraryAvailability(false) and feeds a valid clip from WriteRleAvi(MovingSquareClip(2)). That way the only cause of failure is the library. The garbage-bytes case becomes its own test. It checks that the load did not fail, that the TAVIImage reports no video stream, that BasePicture has width 0, and that the sprite's name, "after the frames", is still read correctly.

The main positive test builds a four-frame moving-square clip with DisplayTicks 7. It asserts that the variant holds a TAVIImage with FrameCount 4, CurrentFrame 1 and a null AttachedPlayer. It checks that BasePicture matches ExpectedPicture(clip, 1), that the display ticks survive, and that the next record name reads correctly, which proves the stream position after the clip. The test also captures avi.FileName inside a scope and checks the file exists there. After the scene is destroyed, it checks that the file is gone and that TempDirectory() is empty.